Merging test plans needs more from our database layer than it offers today. Whole plan tables have to be read in one go, with each value keeping its stored kind: whole numbers, fractions, text including odd text, bytes and Null. Otherwise plans that are equal but stored differently are wrongly treated as changed. The merge must also learn which required columns a table lacks, matching names the way the engine does. It must be able to create several tables or indexes together without rereading the schema each time. All of this needs tests, including how failures are reported.

Today the Database class reads through recordsets and scalars (rows.value by field name, db.scalar). It creates named objects one statement at a time through executeCreating, and it keeps a cache of names in use so that nameInUse does not reread the schema. The merge now wants the rows of a plan table at once. ConformPlan::planRows selects the plan fields plus rowid through db.readRows and sorts the rows itself only when every key is a LongLong. It falls back to the engine's ORDER BY otherwise. That makes the type each value comes back with part of the contract, so I want tests for readRows in the Database suite and not only through the merge.

For the per-kind test, I insert one expression and a NULL into an untyped column, read "SELECT v, rowid" and compare the typeId first and then the value. QVariant equality alone could hide a double-versus-integer mix-up. The cases are a negative whole number, one beyond 32 bits, a fraction, non-ASCII text, text with an embedded zero character, empty text, bytes, and text that is not valid UTF-8. The last should come back the way the engine converts it, with a replacement character, and not as raw bytes. Nulls must stay null, the rowid must come back as qlonglong 1, and an empty result must be an empty list.

Failure matters as much. A statement the engine refuses at prepare time should throw a DatabaseError carrying the engine's message ("no such column"). A failure partway through stepping should also throw. abs(-9223372036854775806 - x) is fine on the first row and overflows on the second. The statement hook should see both statements, so two entries. Afterwards nothing may be left open: reading again gives two rows and DROP TABLE succeeds. A leaked statement would probably make the drop fail with the table locked.

The merge also needs to know which required columns a table lacks. I plan lackedColumns(schema, table, names) returning an optional list. There is no value when no such table exists in that schema, which includes a view, an unknown name, and a table that only lives in an attached file when asked under main. The lacked names come back in the order asked. The subtle part is case. The engine folds only ASCII letters, so "PLAN a" finds "Plan A", while "ölplan" must not find "Ölplan". Column names follow the same rule: "test id" and "PARM ID" count as present. A case-insensitive QString comparison would fold Ö too, so the test pins that down. One row reads from a read-only attached schema to cover "other".

executeCreating also gains a batch form taking name/statement pairs, so the merge can create a table and its index together. The existing test counts schema reads, and after the single-statement part it stands at 4. A batch made with no outside change must leave all its names known, matched regardless of case, with no further read. If another connection creates a table in between, the next batch must notice and read once, reaching 5, after which both the outside name and the batch's names are known. That is probably detected through the engine's change counter, which I still need to check in the implementation.

I could have left these to the merge tests, but those only show equal plans being left alone and changed ones being asked about. They would not say which layer broke when a type or a case rule drifts. Tests aimed at the Database class keep the contract that ConformPlan leans on explicit.